The hint window measures its text on a borrowed window device context, selecting its font and restoring and releasing everything by hand. If anything fails midway, the context leaks and the font stays selected. The context should always be given back cleanly.

Today ActivateHint calls GetDC on its own Handle() and selects Font()->Handle() into that context. It runs DrawTextA with DT_CALCRECT to size the hint, then restores the old object and calls ReleaseDC. All of this is in straight-line code. If the font handle lookup or the measuring throws, neither the restore nor the release runs. The label and the list box also borrow screen contexts by hand, so I am moving all three onto the shared scoped helpers in GdiGuards.h, not patching each spot locally.

Here I wrap the measuring in its own block. A window-DC guard owns the context and a selection guard holds the font. Because they are destroyed in reverse order, the font comes out before the context is released. Both are gone before the width, height and screen-edge maths run, and the measured rect is unchanged. A test should show the context is released and the font deselected both on the normal path and when the measuring throws.